Sample files always take four bytes per sample today, which wastes space on 16-bit and 24-bit audio. They should take only as many bytes as their audio needs, and recovery and playback must still read them correctly. Headerless files written by older copies must keep working.

Once sample files carry a header and a per-file width, the recovery test that cuts a sample file short stops meaning what it says. It truncates the first file to 600 * 4 bytes, which assumes a headerless file at four bytes a sample. The point is that 400 frames are lost. With a header and a narrower width that byte count lands somewhere else, so the test would report a different number of missing frames, or none. The recovery code now works out frames through FramesIn, which uses the header's width and headerBytes. The test has to cut the file the same way.

So I open the file, read its layout with ReadSampleFileLayout, close it, and resize it to headerBytes + 600 * width. That way the test does not depend on whichever width the store picked for this noise. I need the fcntl.h and unistd.h includes for open and close, and the sample_file.h include. The rest of the assertion, which checks the reported loss, should stay as it is.